Every frame, the 3D video drivers draw every live, drawn screen and every visible sprite from the bottom up, even when a sprite near the top hides the whole screen under opaque pixels. That wastes fill and draw work. Whatever a full-screen opaque sprite hides should be skipped, and the picture must not change.

Today drawFrame walks from getLowestDrawnMode up to mode 0, clearing modes flagged MF_CLEAR_FIRST and drawing each visible sprite. To start the walk at a covering sprite, the driver has to tell whether a picture is fully opaque. The cheapest place to learn that is when its tiles are built, because the pixels are already in hand then. So the tile record Drv3DTileData in this header needs two things. One is m_pOpaque, one byte per tile, set when the tile has no alpha below full and no colour-keyed pixel. The other is m_bOpaque, which says whether everything the set draws is opaque. For an image, that means its rectangle lies wholly in opaque tiles of its surface.

Recomputing opacity per frame from pixels would be far too slow, so it is decided at each build. It must be false before the first build and reset by clear(). allocate() has to zero the array, and freeArrays() must free it. The build code has to fill both fields. A test should check that a colour-keyed or translucent tile leaves m_bOpaque false, and that rebuilding updates it.